Drop the AVX2 scrypt BlockMix variant and take scrypt's mix out of the per-CPU variant sets. The vectorised BlockMix adds a dispatch slot, a variant-equivalence test and a benchmark. Variant availability should depend only on ChaCha20 and Poly1305 again. The "variant chosen" report and the docs should stop mentioning scrypt. The scrypt derivation itself stays, along with its cost benchmark.

Today each cryptovariant carries a fourth function pointer, scryptmix, next to chacha20, poly1305 and x25519. The portable set points it at scryptblockmix. sets() fills both the avx2 and avx512 sets from scryptblockmix_avx2(), and cryptovariant_named refuses a set when scryptmix is null. That last check ties "avx2" and "avx512" availability to the AVX2 BlockMix being present. I am removing the field, the typedef and both declarations from the header. Every aggregate initialiser then becomes a four-member list: portable, both sets built in sets(), and the emulated sets in the tests and the fuzz-style harness. The availability check in cryptovariant_named goes back to the non-null chacha20 and poly1305 test.

Setting the pointer to the portable mix everywhere would be simpler, but it leaves an indirection that carries no choice, so I am removing the slot outright. Whatever scrypt code called v->scryptmix probably has to call the portable BlockMix directly, and I still need to check that call site. The AVX2 BlockMix source and its build entry also need removing. In the benchmark, the scryptmix bench and the scrypt part of the "variant chosen" label go. The header comment on the set contents loses "and the AVX2 scrypt mix". The ScryptVariants test goes away with its subject. The X25519 and AEAD variant tests should still pass unchanged, and cryptovariant_named("avx2") should still return a set whenever AVX2 ChaCha20 and Poly1305 exist.